An interrupt key pressed while a command runs inside the interrupt wrapper is not raised exactly once at the wrapper's end. It can instead surface at a later read, throwing Interrupt there instead of delivering the next key. It should be raised once, by the wrapper.

Today the `ReadSession` watcher on `scope->fd()` calls `InterruptScope::take()`, which drains the pipe, and posts an `ErrorEvent` carrying `Interrupt` straight into the queue. If the signal arrives while a command is running, that watcher can take the interrupt first. The end of the wrapper, which probably takes from the same scope, then finds nothing to raise. The stale `Interrupt` waits in the queue and gets thrown by the next unrelated read.

I want two steps. First, a `collect()` drains the pipe so it stops being readable, and records a `pending_` flag. This flag is a `std::atomic<bool>`, because the watcher likely runs on another thread. Second, `take()` clears both the pipe and the flag together. The watcher then posts only a private wake event. `nextEvent` converts that wake into `Interrupt` only if `take()` still finds the interrupt pending, and otherwise drops it as stale. I drain in the watcher rather than leaving the pipe full, so the fd does not stay readable and keep firing. The test sends SIGINT during a command, expects `Interrupt` from the wrapper, and expects a later read to return the typed key.